When the game is started with a level the disc does not hold (a mistyped name, for example), the log says only that loading the level failed. It does not say whether the file is missing or is there but broken, and it does not say which levels the disc does have. The user has to go and look in the level folder. The log should say plainly that the level is not on the disc and list the level files that are there, or "none". The run should still end as failed, and a name that differs from the file only in letter case should still load.

Today `Game::Level_Load` calls `LoadWorld(path)`. If it gets a null scene back, it logs "Specific_LoadLevel failed loading" with the path, requests a failure exit and returns. Every kind of failure ends in that same line, so a missing file cannot be told from a bad one. I want to keep that path and its exit exactly as they are. The only addition is that, once the load has failed and `FileExists(path)` says no, one more line goes out first: "Level <path> is not on the disc; its levels: …". Checking after the failure, rather than before it, means a successful load costs nothing extra and the existing messages stay in their order.

To build the list I enumerate `szScenePath` through `FileIO::pFileSystem->EnumFiles`, guarding against a null file system. The callback keeps only names that pass `MatchExtension(name, "GCX")`, which probably ignores letter case, since the sample is stored as "sample.GCX". Names go into a fixed 512-byte buffer, separated by ", ", using `snprintf`, which needs `<cstdio>`. When a name does not fit, or `snprintf` reports an error, I write "..." into the last four bytes, which also places the terminator, and return true. Returning true probably stops the enumeration. If nothing matched, the line says "none". A fixed buffer keeps the log line bounded however full the folder is.

The tests should cover three runs. A level called nosuch.gcx should end with status 1, the new line listing sample.GCX, and then the existing "could not be loaded" stop. A disc copy with the sample removed should report "none". Running with SAMPLE.gcx should still succeed. Separately, the light-map file should only be opened when it exists, so that a level without one logs no open failure.